When a score cell in the battery window is refused or a figure stays empty, the only explanation appears in a status line far from the table. The reason should show right under the Scores table, where the user is looking. Copied tables should also say whose scores they are and leave out columns nothing was worked out in.

Today the window header declares showStatus for messages and an fw::StatusLine m_status, and that is all the feedback there is. A refused cell's reason ends up in that status line, away from the cell being typed in. I want a second, small place tied to the current cell. So I am adding a QLabel m_cellReason that sits in the scores column under the table, plus showCellReason(QPoint cell), which takes a row and column pair. I pass a QPoint rather than a QModelIndex so the header only needs to include QPoint. The label is selectable by mouse and keeps at least one line of height, so the layout does not jump when a reason appears or clears. The wiring that calls showCellReason on each current-cell change still needs a look.

Copy Table will drop empty columns and head the HTML with a caption, and the new tableCaption() builds that caption, probably from the identification block. Tests should pin down several things. An empty figure explains why. The opening size shows a dozen rows and the reason label. The copied text leaves out Mean, SD, Retest and the other unused heads, while Reliability and Deviation stay. Finally, a client name such as "Case <7>" is escaped in the HTML caption.